Tables in this styled-text view are lost when text goes through RTF, for example on copy, paste or save. Today the RTF reader and writer only handle pictures and similar graphic objects. Tables should round-trip through RTF too, along with the pictures, equations and foreign objects inside them, so documents keep their structure.

Right now CWasteView::MakeRTFHooks is const and returns a GraphicObjectHooks built from mLayoutOnly. That hook set knows about graphic objects but has no notion of tables, so RTF reading and writing through this view never deals with table structure. The fix is to hand the RTF code hooks that understand tables and still cover pictures, equations and foreign objects, by delegating cell content to the existing object handling. Table hooks need the live view to insert and read table objects, so they take `this`. That means MakeRTFHooks can no longer be const, and the header declaration has to drop const as well. InitWaste also has to install table handlers on the view so the text engine recognises table objects in the first place.

Open points to check. The mLayoutOnly flag was passed to the graphic hooks before, and I need to confirm that the table hooks still honour layout-only mode, probably by reading it from the view. Callers that invoke MakeRTFHooks on a const view will stop compiling. Tests should cover three things: a table round-tripping through RTF write and read, a picture inside a cell surviving, and a plain picture outside any table still working as before.